The persons window does not respond to the main frame's toolbar. First, prior, next and last (by record or by page) do nothing there, and insert, change and delete have no effect either. The window holds several lists, so these buttons should act on whichever list had the focus last. Paging through the persons list must also reach people who are not loaded yet. The window should also be able to show names again after the display-name option changes. Locate, select and recall have no meaning outside a form and should stay inert.

Bpersons already tracks the active area through focusMoved and activeArea_. It has insertInActiveArea, changeInActiveArea and deleteInActiveArea, and a moveInTree that takes a TreeMove. Nothing routes the frame's toolbar to any of these. The fix is to make Bpersons a NavigationTarget and implement navigate(NavigationButton). Insert, change and delete go straight to the active-area actions. The six movement buttons are sorted by area, and every other button returns. For the tree I map each NavigationButton to the TreeMove of the same name and call moveInTree, so the tree's paging logic stays in one place. I will not write a second version of it. For the person-groups list I do nothing for now.

The persons list needs its own movement code, moveInPersons. It is a table view over a model that fetches rows in batches, so rowCount only counts what has been loaded so far. If I stepped or paged using rowCount alone, Next and Next page would stop at the end of the first batch. The view only asks for more rows when it scrolls to the end. So before clamping I call fetchMore while the target row is past the loaded rows and canFetchMore holds. Last page fetches everything first. I take the page size from the viewport height divided by the default section height, with both guarded to be at least 1.

Edge cases: with no current index the row is -1, so Next record lands on row 0 and Prior record clamps to 0. When the model is empty, qBound is called with an upper bound of -1. Its result does not matter, because I return before selecting anything. After clamping I select the row and scroll to it.

Names need redrawing when the display-name option changes. refreshNames can reuse personsChanged with no person, which should reload the list. main also has to plug the persons window into FrameHooks so the frame can open it.

Tests should check these points. Last page selects the true final row after all batches are loaded. Next record at the end of a batch pulls in the next batch. An empty list selects nothing. Movement buttons while the person-groups list has the focus do nothing. Tree moves reach moveInTree. Locate, select and recall are ignored.